When "go to post" cannot open the post database, the dialog shows only a generic failure, and the real reason goes to the terminal log, where most users never look. The reason should appear in the dialog itself, so users can act without a console. A post opened this way should also record which topic it shows, just as posts opened in other ways do.

At present, `CGoToPost::GoToPost` writes any `lookup.report` to `qWarning`. On `PostLookup::OpenFailed` it then calls `UiSeam::ShowMessage` with only the `PostListText::OpenFailed` text, so the dialog never carries the cause. `UiSeam::ShowDetailedMessage` already exists; the configuration path passes its reason text to it as details, and the import path passes each report's details. I will use it here and pass `Gbk::toQString(lookup.report)` as the details. The `qWarning` call stays, so the log is unchanged. The report can be empty; I need to check that `ShowDetailedMessage` leaves out the details area in that case instead of showing a blank one. I will not put the report into the main text, because the summary line should stay short.

The second point is that `OpenPost` now takes the topic id as a string after `why`. Probably this lets the post panel know which topic it shows, for refreshes or when rows are removed. I will pass `std::to_string(topicid)`. Every other caller of `OpenPost` needs a look so that they pass a matching id. A test should check two things: a forced open failure shows the report as the dialog's details, and a successful go-to hands the panel the expected topic id.